The data summary writers in this header require a whole `Calculation` even though they only need the chart state and the output buffers. That ties summary code to the run layer. They should take just what they use, so the summary can be called and tested without building a full calculation.

At present `WriteSummaryHeader`, `WriteHouseCusps`, `WritePositionTable` and `WriteDataSummary` each take `Calculation&`. Each of the first three immediately pulls out `calc.out` and `calc.chart` and uses nothing else. Because of that, the header has to include the calculation header, and so the summary depends on the run machinery. I'll have each function take the chart and an `OutputBuffers&` directly. That is better than keeping `Calculation` and hiding the use, because it states the real dependency in the signature.

Constness follows actual use. The header writer copies `NatalCusp` into `WorkCusp`, so it takes a mutable `ChartState&`, and so does `WriteDataSummary`. The cusp and position writers take `const ChartState&`. The includes shift to the core formatters, output lines and chart state headers. Callers, including the summary tests, now pass `calc.chart, calc.out`, and the tests include the calculation header themselves. Other callers probably need the same edit. The tests should still pin the exact lines, the column positions, and the behaviour when the summary is repeated.